The switches window asks the device for its settings every time the window becomes active. When the request fails, an error box opens over the window, and closing it reactivates the window, which asks again and shows the box again. With a device that keeps failing this never ends. The window should query the device only once per showing, and query again after it has been hidden and shown.

Today the switches window probably sends its request from its handling of the window-activate event. A failed request opens a modal message box over the window, and dismissing that box makes the window active again. That fires the request again, and the loop repeats for as long as the device keeps failing. Moving the request to the show event is the obvious alternative, but I'm not sure show events line up with how the window is presented in tests and in use. So I'll keep activation as the trigger and add a flag that records whether this showing has already asked. The activate handler asks only while the flag is clear and then sets it. A hide event clears it, so the next showing asks again.

The test should send WindowActivate twice and expect exactly one request to be received. It should then send a QHideEvent and another activate and expect a second request. The test needs the QHideEvent header. The existing tests for failed requests should still pass unchanged, since the first activation still asks.